The comment on the shared standing columns in the lesson-reading code no longer matches what it documents. It speaks of history rows, an `owner` table and task order, none of which the string itself holds. Now that the new report command reads standings too, readers need an accurate description.

`standingColumns` is just the select list: H.lesson_id as history_lesson, the start and end dates, S.task_id as score_task, O.weight and S.score. Its comment describes it as "the history rows of a workbook's lessons" and names an `owner` that picks U or L. That describes the statements built around the string, not the string. Ordering by task is also the statement's job, not the column list's. I want the comment to say what the piece is: the columns, and the joins that go with it, that bring a completed lesson's score rows and weights after a history row H. It should name `addStandingRow` as the reader of those columns and say that the statement does the ordering.

Inside `readStudentLessons`, the loop has its own comment saying that a completed lesson arrives as one row per score row and the tally gathers them. Once the shared comment and `addStandingRow` explain the row shape, this one repeats them, so I drop it rather than keep two descriptions that could drift apart. Only comments change here, so no behaviour changes. The existing tests still cover standings, and none needs to change.